The shape-analysis tests repeat the same boilerplate in several places. There is a three-line check that the analysed block covers exactly what the input covered, and a four-line sequence that makes an EdgeWriter, draws into it, takes the block and analyses it. The "line along an outline" cases in the run-region tests copy the same drawing lambda and change only the outline style. This repetition makes the tests harder to read and easy to let drift apart. I want the tests tidied so each case states only what differs, with behaviour and expectations unchanged.

Today several tests check coverage by calling test::CoverageDifference on test::CoverageOf(in.counted()) and test::CoverageOf(a.block.counted()) and asserting the result is empty. The expression wraps over three lines every time. It appears in RepeatedRuns.AFilledStretchDrawnTwiceStays, in RunRegions.MergesNestsAndLinesAsTheirAreasSay (guarded by a.lossy.empty()), and in RunRegions.RunsOfOneAreaMergeOnlyWhenTheyDrawTheSame. The two RunRegions loops also both build an EdgeWriter, call c.draw(w), take w.Block(), and call Analyse(in, 1, c.morph).

Nothing here is a bug. The cost is readability. The intent, "the output draws what the input drew", gets lost in nested calls. The cases LineAlongAFilledOutline and LineAlongAFilledArea differ only in the style of the second run, kLineFill1 versus kFill1, yet each spells out the whole path. If someone edits one path, the comparison between the two cases quietly stops being like-for-like. That comparison is the reason the pair exists: one expects 4 records and the other 7.

I'll add a small file-local helper, DrawsTheSame(in, out), that returns whether the coverage difference is empty. It takes both blocks by const reference and keeps the direction of the existing calls, input first. It returns a bool, so the call sites keep EXPECT_TRUE and failure reporting stays as coarse as before. I considered a custom gtest assertion that prints the difference, but that changes the output and goes beyond a tidy-up.

For drawing and analysing, I'll add DrawnAndAnalysed, which takes a std::function<void(EdgeWriter&)> and the morph flag and returns a std::pair of the input block and the Analysed result. The loops can then use a structured binding, const auto [in, a]. That needs <functional> and <utility>. singleSided stays fixed at 1 as it is now. A std::function parameter accepts whatever the Case struct's draw member holds. That member is presumably a std::function or compatible, since a plain function pointer would not hold the capturing lambdas I'm about to add. I need to confirm the member type before relying on this.

For the duplicated lines, I'll put a lineAlong(Style) lambda inside RunsOfOneAreaMergeOnlyWhenTheyDrawTheSame that returns a drawing lambda capturing the outline style by value. The kLine run, the curve coordinates, and the closing edges stay identical. Only the style of the second run varies. Capturing by value matters because the returned lambda outlives the call that made it. The capture also means Case::draw has to hold a stateful callable, which is one more reason to check its type.

One subtlety is the structured binding. `in` now names a member of the returned pair rather than a standalone ShapeBlock. It is still used the same way, both as DrawsTheSame's first argument and conceptually alongside c.check, so nothing changes. The helper copies `in` into the pair; that only costs a copy in a test. RepeatedRuns builds its input differently, so only its coverage check moves to DrawsTheSame.

Verification: every test should pass exactly as before, with the same record counts (4 and 7 for the line-along pair) and the same lossy and coverage expectations. There is no new behaviour to pin down. The point is that the refactored cases still exercise the same shapes, which the unchanged expected counts confirm.